Today `route_waypoints` rejects a request unless `pins` has exactly one entry per waypoint, even when the caller wants every waypoint free. It also accepts waypoint coordinates of any size. An empty `pins` should mean "all free". Waypoints beyond ±1e12 should be rejected up front with a clear error naming the offending waypoint.

At the moment `route_waypoints` throws `std::invalid_argument` whenever `pins.size()` differs from `waypoints.size()`. It then reads `req.pins[w]` unconditionally when it builds the heading options for each interior point. A caller who just wants free headings must fill a vector with -1. Waypoint coordinates go straight into `settle_end_point` with no range check, so a huge value reaches the router unchecked. The header comment only mentions coincident points.

I'll treat an empty `pins` as all-free. That means the length check applies only when `pins` is non-empty, and the option loop falls through to {E, N, W, S} when it is empty. Before anything else, I'll run each waypoint's x and y through `check_in_range`, labelled "waypoints[k]". That helper probably already guards start and end, so this keeps the bound in one place rather than duplicating it. I'll update the header comments for `pins` and the throw conditions to match.

Tests should cover:
- empty `pins` routes like explicit -1s;
- a non-empty mismatched length still throws;
- an out-of-range waypoint throws before any routing.